In the program's file dialog, the detail view cuts off the modification date column. The program writes dates as "dd/MM/yyyy HH:mm", but the column keeps Qt's default width, which is sized for Qt's own short date. The year gets clipped, and the "Data de modificação" title may not fit either. The dialog also opens too narrow for the last column to show without scrolling sideways. When the dialog opens at its own size, the date column should show the full date and time and its full title, and it should be visible without horizontal scrolling.

Our file chooser is a non-native QFileDialog. Its proxy model, ColunasArquivos, rewrites two columns. The kind column says "Pasta" for folders. Column 3, the modification date, is formatted as "dd/MM/yyyy HH:mm". The header still sizes that column from Qt's own idea of a date, which is a short locale date. So the text we put in is wider than the section, and the year is elided. A second problem comes on top of that. Once the column is wide enough, the dialog's default width no longer holds all the columns. The date column is the last one, so it falls off to the right and needs a sideways scroll.

I won't rely on the header's resize-to-contents modes, because the file system model fills in rows lazily, and the dialog's internal header setup may overwrite such a mode. I'll set the width explicitly instead. I'll name the column index with a constant so the proxy and the sizing code agree. The section width comes from the maximum of two values. One is the font-metric advance of a worst-case sample "00/00/0000 00:00" plus twice the focus-frame margin (PM_FocusFrameHMargin + 1, which is what the item delegate pads). The other is the header's sectionSizeHint for that column, so the translated title "Data de modificação" also fits. This has to run after setProxyModel, since installing the model probably rebuilds the header sections.

For the dialog's width, I'll override showEvent in the dialog subclass and handle only non-spontaneous shows. That way the resize happens once, when the program shows the dialog. If the user later shrinks it, it won't be fought back. Inside it I compare the tree's needed width with its actual width. The needed width is the header length plus both frame widths plus the vertical scroll bar's size hint, so a long folder listing doesn't push the date out again. If the tree is short by some amount, I grow the dialog by exactly that amount. If it already fits, nothing changes. If the "treeView" child isn't found, for example because Qt's internal names differ, both pieces quietly do nothing.

The test opens the dialog through QtDialogs with the Qt translations installed, on a temporary folder holding one file. It switches to detail mode with the "detailModeButton" and waits until the tree is visible with one row. It checks four things. The column title is "Data de modificação". The cell text equals the file's lastModified in our format. The cell rect is at least as wide as both the text advance with margins and the header's size hint. The cell's right edge is inside the viewport width, which means no horizontal scroll is needed at the dialog's default size. While touching the includes I'll also sort them alphabetically and add QHeaderView and QStyle.